Loading, saving and song-editing operations still return an int status that is always 0, because every real failure is already raised as an exception. Callers and tests dutifully check a value that means nothing. Drop the meaningless status so exceptions are the only error channel.

Today functions such as ReadKMFData, SaveKMF, SaveImf, LoadChunk, LoadImf, TTrack::AddInstruction and the TImfSong and TTimbre operations (InitRead, ProcessCommand, SwapChannels, ChangeVolume and others) hand back 0. Failures already raise, as the tests show with messages like "ERROR: cannot write file:" and "ERROR: impossible delay value: -5". The return value carries no information. The existing test ReturnZeroWhereThereIsNothingToReport only asserts that zero comes back. I plan to make these functions return nothing rather than document that the value is always zero. A dead status code invites callers to branch on it. It also hides the fact that failures arrive as exceptions.

Every call site that compares against 0 has to change. In this test file, the ReadKmf helper just calls ReadKMFData. The 65534-byte KMF save becomes an EXPECT_NO_THROW while still checking a file size of 8 plus 65534. The zero-return test goes away. In the folder-state test, the working SaveImf call existed only to show that 0 comes back. Once it is gone, that save no longer creates a file, so the expected directory entry count drops from 3 to 2. Production callers probably need a look for the same pattern.